Looking up a constant's index by name now lives with the plan-output code. It has nothing to do with writing plans, and it keeps the symbol-table code depending on the old driver headers. The lookup should sit with the symbol tables, with the same behaviour for callers, including ending the run on an unknown name.

This file owns gconstants and gnum_constants. It already answers position_in_constants_table through the shared position_in helper. The name-to-index lookup that ends the run on a miss is declared in the plan-output header, next to store_plan and the diagnostic dumps, which is the wrong home. I am moving it here and declaring it in the symbol-table header beside the other position_in_* functions. I am also switching the includes from the driver headers to base/fatal.h and base/settings.h, which the new numeric modules already use.

I am keeping a separate function instead of folding it into position_in_constants_table. Its contract is different: it exits via tav_fatal with status 1 rather than returning a miss value. It also takes a non-const char*, and it skips null entries and a null name, printing an empty string for a null name.

Tav_fatal probably never returns. I still need to check that it is marked noreturn, so there is no missing-return warning. Every caller that got the declaration from the plan header now needs the symbol-table header.

A test should check that a known constant gives its index and that an unknown name ends the run with the "not found in params" message.